When an exchange with a server has to connect again in the middle of a run, as an NTS exchange may, the engine does not notice. The run state stays wrong, and the elapsed time counts from the earlier mark. The run should show that it is connecting again and time from the new connection.

Today the constructor hooks each exchange's ready, sampleTaken, queryAgain and replyIgnored signals (and more) to the engine. Each exchange also has a connecting signal, and nothing listens to it. onReady measures elapsedMs_ from timeMarkMs_. If an exchange reconnects after the run has started, perhaps because the NTS key exchange has to run again, that mark is stale and runState_ never goes back to Connecting. The cure is one more connect in the loop, to a new onConnecting slot. The slot returns at once when runState_ is Idle. Otherwise it resets timeMarkMs_ from the monotonic clock, sets RunState::Connecting and emits runStateChanged. Following the comment in the loop, only the run's open exchange emits, so hooking every exchange is harmless. I am not adding a special path for NTS; using the common exchange signal keeps the engine independent of the protocol.

The slot also needs a declaration in the header. onReady keeps its own emit once it has queried, so each slot emits on its own. The engine fixture gains an NtsExchange on a memory socket with a fake key exchange, placed first in the exchange list. A test should pin down three things. A reconnect mid-run shows the Connecting state. The elapsed time is measured from the reconnect. A stray connecting signal while Idle changes nothing.